The session core (RadizSession, its client handling, and the read/list/send query helpers) sits in the Python binding's namespace even though it does not need the interpreter. It should live in its own session namespace so it can be reused and tested without the Python layer.

Today these session files declare everything inside qel::python. That includes refresh_session_client, session_client and caller_team, plus the RadizSession struct and the canonical send and query runners. The code itself is interpreter-free. It reaches into radiz:: for connect_loopback_client, spawn_fallback_log_writer, FallbackLogWriter and the read/write/list operations. So the namespace says this belongs to the binding when it really is a standalone session layer. I'll move these files to qel::session. I'll keep the public function names identical so callers only need to re-qualify. Here the radiz:: qualifications are dropped to the bare names, which probably means those helpers are now reachable from qel::session as well. I need to confirm where they are declared, or the build will fail.

Several things have to change along with this. The Python wrapper stays in qel::python and pulls what it needs back in through using-declarations for session::RadizSession, Client and the others. That is less churn than prefixing every call. Its open_session should call connect_loopback_client and spawn_fallback_log_writer unqualified. The session tests move into qel::session too. A test should still pin down that a closed session reports the session-closed error, and that the client can be replaced by refresh_session_client.